When pkexec can't run a command because no authentication agent is running, or because pkexec itself isn't installed setuid root, Quillmere gives no clear sentence of its own. Instead it reports pkexec's raw error as if the command had failed. Users should get a plain explanation of why the administrator prompt never appeared, as they already do when polkit is unreachable or authorisation is refused.

Right now failureSentence in AdminPrompt looks at an outcome with kNotRunExitCode and checks whether a line of standard error starts with one of pkexec's known messages. Those are the authority-initialisation error (polkit unreachable) and kNotAuthorizedMessage. pkexec also exits the same way when it can't create its textual authentication agent, which happens when no agent is running and there is no terminal. It does the same when it is not setuid root. Neither line matches today, so the outcome falls through to the generic "Failed — …" path. That path is meant for the command's own 127.

I'll add two more prefix constants in the header, for "Error creating textual authentication agent" and "pkexec must be setuid root". Each gets its own translatable sentence, checked in the same prefix-per-line way as the existing ones. I'm matching on prefixes rather than whole lines because the agent message carries a variable tail about /dev/tty. The header comment on failureSentence needs to list the new cases. Tests should cover both messages, the agent one with its realistic tail, and should keep proving that the shell's own "not found" 127 still reads as a plain failure.